keeperd runs things as root that it finds by path, and not all of them are held to the trust rule. The program that `_eval` looks up in PATH, and the shell that runs every command line (`/bin/sh`, or `KEEPERD_SHELL`), are used however their folders are owned. Both should be refused unless nobody else can change them or put something in their place, and a refused shell should be reported once. The daemon also reopens the same folders every cycle. When root changes such a folder between uses, each later use must still follow the rule.

Today the spawn code finds a program the way execvp would: for each PATH entry it stats the candidate, checks `S_ISREG` and calls `access(X_OK)`. `shell_path` simply returns `KEEPERD_SHELL` or `/bin/sh`. Neither check looks at who owns or can write the folders on the way to the file. Since both run as root, a neighbour who can write one of those folders decides what root executes. In the trust table the kinds that already go through the rule include the LED and the console, but these two paths are not there.

I want both looked up with `trust::look` under `trust::Folder::kShared`. That way the file the spawn starts is the one that was checked. A stat followed by `access` is not enough here: it says nothing about the folders, and `access` tests the real uid, which is not the question. The program lookup keeps its "first regular file with an execute bit" meaning, taken from `st_mode` rather than from `access`. The shell must also be a regular file that group and others can't write. When the shell is refused, `spawn_shell` gets a null path and spawns nothing. The refusal is printed once through `trust::first_refusal`, giving the trust reason, ENOENT, "not a regular file" or "group or others can write it".

In the test file I add two rows to `kinds()`. One is a program found through PATH by `_eval`; the other is the `KEEPERD_SHELL` shell driven by `world::shell`. Each is a small script that writes a `.ran` file beside itself, so "done" means the file holds "ran\n". With these rows, the existing neighbour-plants test covers both paths against every plant.

The harder part is the folder cache. The daemon reads about six folders a cycle. The cache is growing per-entry remembered stats that stay good while the folder's times show nothing changed. A warm cache must not let a second open skip a refusal the walk would give. So I add a test in which each kind opens its file once, in a child process run via `run_act`, so the folder is cached. Root then changes that folder and the same process opens it again. There are six changes. chmod 0777 and chown nobody must refuse. Renaming the folder away and making a new one must succeed if the new one is root's and refuse if it is nobody's. Replacing the folder with a symlink follows the same split, succeeding for a link to root's folder and refusing for a link to nobody's. Where the file stays in place, I prepare it afresh so leftovers from the first open don't count.

For the rename and link cases, the old folder is emptied after the move and must still be empty at the end. A cached descriptor that still points at the old folder would write there, and the test catches that. The child writes a short report: 'd' done or 'r' refused for each open, and 'x' when the change itself fails or the old folder was written. The expected value is "d" followed by the change's outcome. Running in a child keeps the process state and the cache of one cell from leaking into the next.

Both tests now build a got/expected table, so I move that into a small `Table` struct with `row` and `cell` that also tracks whether everything matched. The existing test keeps the same rows and cells. Only the line separators change, and the failure message now puts a newline before "expected:".